A clock that has stopped answering and whose connection alert is already due only gets polled in slots the answering clocks leave free. In a large fleet those slots can stay busy for a long time, so a silent clock may go unpolled indefinitely, and when it comes back online nobody notices for a long while. A recovered clock should show as recovered within about a minute, without giving unreachable clocks all the slots or slowing the pace at which answering clocks are polled.

Today onClockTimeout makes two passes. First it calls pokeDue for answering clocks within the full bound, then for unreachable clocks within unreachableLimit(bound). Both passes use isDue, which compares the age of the last status update, or of the start of a failed poll whose end matches that update, with m_dueAfterSeconds. An unreachable clock is therefore only considered after the answering clocks have filled whatever they need. When a lot of clocks answer, the second pass almost never finds a free slot, and a silent clock's status can grow arbitrarily old. That is what delays a recovery.

My plan is to give unreachable clocks one extra pass that runs first. It takes only clocks whose status is older than a longer threshold, m_unreachableMaxAgeSeconds, which defaults to 45 seconds so that with the poll itself a recovery shows within about a minute. It still stays inside the unreachable limit, so these clocks never take every slot. The existing two passes then run unchanged. To make that work I turn isDue into age, which returns the number of seconds or -1 when there has never been an update. pokeDue then takes the minimum age as a parameter: it skips a clock when its age is between 0 and minimumAge inclusive, and always takes a clock that has never been updated. I thought about reordering the existing passes so unreachable clocks go first, but that would let silent clocks crowd out answering ones at the ordinary ten-second pace. The age threshold keeps the priority narrow.

The first pass and the third pass share m_unreachableCursor, so the round-robin carries on across both, and m_inFlight stops a clock from being poked twice in one tick. The header comment, the setter and the declaration need the same updates. A test should check that a silent clock in a busy fleet is polled again before its status grows much older than the limit. It should also check that answering clocks still keep their pace and that the unreachable cap holds.